The order save benchmark measures the wrong things. Its baseline touches a single header column on a second save and never updates stock or balances, so the order save looks slower than it really is next to a fair hand-written version. Timings on a synced disk are dominated by fsync, which hides CPU overhead. The statement count is also gathered inside the timed loop. I want a fair baseline that does the same writes, figures that separate disk cost from CPU cost on both SQLite and PostgreSQL, and a clear pass/fail line against a tighter goal.

Today the benchmark saves a 20-line order twice through OrderHeader::Save and compares each save with a Baseline that uses prepared statements. The baseline's second save runs a no-op `UPDATE OrderHeader SET OrderTotal=OrderTotal`, deletes the children and inserts them again. Its first save inserts rows only. The order save itself takes stock off products and moves the customer's balance, and that work was declared out of scope. The ratios therefore charge the order save for work the baseline never does. SQLite runs twice, with a rollback journal and with WAL. There is one PostgreSQL server from ZADO_PG_STATE, and the old goal is "under 3 on SQLite, under 2 on PostgreSQL".

To make the comparison fair, the baseline should do every write the save does. For the new order it should also run one stock update per line and one balance update for the customer. For the save again it should update every header column, not just touch one. I build that UPDATE from the table descriptor: the three audit stamp columns, then each column in d.columns, keyed by wcsuid. I fill the values with record::ValueText through the descriptor's bindings, so the column list always matches the schema. Hand-writing the column list would drift as soon as OrderHeader gains a field.

The stock and balance statements use COALESCE so null values still move, and ROUND(…,2) on the balance. The amounts are formatted with money::Format. That needs platform/Money.h, and I should confirm it renders quantities in a form both engines accept as a number. The reads the save makes (product costs, payment methods, the change stamp) remain the save's own overhead and stay out of the baseline.

Statement counting currently hooks every call inside the timed loop. The hook's lambda runs on every statement and skews the timings, and the count is overwritten each run anyway. I'll count once, outside timing, after a warm-up pair of saves, so the counted pair reflects the steady state rather than first-use work such as preparing or caching. Then I clear the hook before the timed loop.

For the environments, I drop the rollback-journal run, since WAL is how the program runs now. I run SQLite on /var/tmp for a real disk and on /dev/shm for tmpfs, where only CPU matters. The two cases share a helper that takes a folder. PostgreSQL likewise gets a helper reading a state folder from an environment variable, ZADO_PG_STATE and a new ZADO_PG_STATE_TMPFS. Each is optional, and the missing-server message prints only when neither is set. Both servers use the same database name, which is fine because they are separate instances. bench/order_save.sh has to start the second server on tmpfs, and I'll need to change that script too. The engine column widens to 18 characters for the longer labels. Runs default to 50 for steadier medians.

The goal becomes at most 1.5 times the baseline for both the new save and the save again. It is judged on SQLite on tmpfs, because that isolates CPU overhead, and on every PostgreSQL server that was named. The output prints met or NOT MET. The exit code stays 0, so the goal is reported rather than enforced. When checking the result, I want to confirm the baseline's SaveNew really changes Product.CurrentInventory and Customer.Balance the same way the save does, and that the header UPDATE succeeds on both dialects with every column bound as text.